The test helpers for modal dialogs and the message log are awkward to use. A dialog handler is registered by a free call, and nothing in the test shows when it stops applying. A handler that never fires, or that outlives its test, can answer a dialog in a later test or loop iteration. The message log also makes every assertion reach into an inner list. I want a dialog handler whose lifetime is visible in the test and ends with its scope, with the object name as an explicit condition. I want the log to be read, counted, indexed and cleared directly.

Today the message-dialog tests, the login tests and the base-form tests all call whenModal with an object name such as "TMessageForm", "fPitanjce" or "fProba", plus a lambda that drives the dialog. Nothing ties that registration to a scope, so I can't tell from the test when it expires. The loop in EnterAndEscapeAnswerAsTheClassicDialogDoes registers a fresh handler each iteration, and the cancellation loop in the login tests does the same. Both probably rely on each handler being used up exactly once. If one isn't triggered, it probably stays pending and catches the next dialog with that name.

I'll make the handler a local object, declared as OnModal with the lambda and a named(...) condition. Its destructor withdraws the hook, so inside a loop body it lives for exactly one iteration. I'm keeping the name as a separate matcher argument rather than a leading string. That way other conditions can be added later without more overloads, and the call site still reads as "at this form, do this". Every existing call site has to be converted, not just the ones in this file. The lambdas themselves don't change.

The message log gets the same treatment. Callers currently write log.shown.size(), log.shown[0] and messages.shown.clear(). I'd rather the log behave like a container itself, with size(), operator[], empty() and clear(), alongside the last() it already has. The size assertions then compare against 1 instead of 1u, because size() probably returns a signed count. I need to check that type so the gtest comparisons stay free of sign warnings. The element fields (type, buttons, caption, text) are unchanged.

Tests for the helper itself should pin down three things. A handler whose scope has ended must not answer a later dialog. A handler must not fire for a dialog whose object name doesn't match. Clearing the log must reset the count to zero. The existing dialog tests should keep passing unchanged in behaviour, with Enter and Escape results, captions and the No click giving the same answers.